Several parser test files each carry their own copies of small helpers: string repetition, collecting warnings, collecting cues, timing checks and allocation-failure loops. These copies have already drifted, for example taking `int` in one file and `size_t` in another. The wanted outcome is one shared set of helpers, so the tests stay consistent and are easier to maintain.

In the encoding test file, a local `repeat(const std::string&, int)` builds a string by looping `n` times. `read_state` collects warnings by iterating `sub_warning_count()` and mapping a null `sub_warning(i)` to "<null>". The TTML tests have their own `repeat` taking `size_t` and their own `warnings()` with no null guard. The Bilibili tests define `Danmaku`, `current_danmaku` and `expect_danmaku`. I am moving all of these into the `subtest` namespace in test_support.h and deleting the local copies. In this file that means a `using subtest::repeat;` and calling `subtest::current_warnings()`.

The shared `current_warnings` should keep the "<null>" substitution. Otherwise the TTML callers would push a null pointer into a string, and this file would lose a guard it already has. The shared `repeat` needs a parameter type that accepts both the `int` and the `size_t` call sites without narrowing warnings. No test expectations change, so the existing tests passing unchanged is the check.